Choosing a sample in the definition list changes where File > Open (and the toolbar Open button) starts browsing. After picking a sound, the next chart open begins in the sound's folder instead of the folder of the chart that was last read. The chart open dialog should start in the last chart's folder with an empty name. The definition list's chooser should keep starting at its own last file. Each chooser should remember its own place.

The save dialog is already pinned to the chart's own location by the neighbouring test, but opening a chart probably still relies on a starting folder that every file chooser shares. So a double-click in DefList::Grid1 that picks "sounds/pluck_m4.zq" leaves the sound's folder as the place Menu_File_Open_Click starts. I need to check how the open path chooses its initialDir. My plan is to give chart opening its own memory: the folder of the chart read most recently, passed with an empty initialName. It is set only when a chart is actually loaded, so cancelling changes nothing. I prefer this to clearing or restoring the shared state around the definition chooser, because that stays fragile whenever another chooser is added. The definition list keeps its own behaviour of starting at its last file.

The test should pin down several things. Right after a sound is chosen, File > Open offers the chart's folder and no name. Opening a copy in a separate "other" directory still starts from the first chart's folder, and afterwards the toolbar's TB1_Open starts in "other", which shows the menu and toolbar share the same chart memory. Finally, with CurDef moved to 8, the definition chooser still offers the sound path as its initial name, so the chart open did not disturb it. Pump() is needed after the open so the new document becomes current before FileName is checked.